The demo image ships with a dungeon error in it. The walled-in spare cell at set 4, room 0x46 holds layout number 0x30, which names no layout. It is there only so that tests can exercise what the editor shows, opens and saves for such a room. A demo image should be a clean dungeon with no errors of its own. That room should carry its normal layout in the image. Tests that need a layout number that names no layout should put that room into their own copy of the image, and still get the same coverage as today.

Right now the demo builder's oddRoom treats kNoLayoutRoom as a special case. It sets the layout number to kNoLayoutNumber (0x30) and encodes that into the image. So set 4 has three odd rooms that lack a list entry, and the demo-image test counts them as three. DocumentedRoomsAreWhatTheHeaderSays also reads the layout number back from the image at set 4. The cause is simple: the error lives in the shipped bytes, not in the tests that want it.

I keep the cell but stop corrupting it. In oddRoom the cell returns its fields encoded as they are, which leaves layout 00. The corrupted record moves into a function, noLayoutRoomRecord, declared in the demo header. It builds spareRoom(kNoLayoutRoom.room), sets the layout number to 0x30 and encodes. The header needs room_set_cache.h for RoomRecord. I could have had each test set the layout byte by hand. One shared record instead gives the tests and the header a single definition of "this cell, but with no layout". The tests that need the record are RoomEditorWindowTest, LayoutDialogTest and RoomSaveTest. Each patches the record into its copy with patchRoom before it opens the room. The header comment moves kNoLayoutRoom out of the "rooms the editor cannot name" group and explains the new role.

For the demo-image test, the odd-room count drops to two. After that I pin down three things about the record. First, it survives decode and encode unchanged. Second, the room in the image now has Columns layout kind. Third, the record equals the image's room once the low bits of roomLayout are replaced with kNoLayoutNumber and the top two bits (mask 0xC0) are kept. That last check shows the record differs from the real room only in the layout number. The documented-rooms test reads the layout number from the record instead of from the image.

One thing still needs a look: any other test that opens kNoLayoutRoom and expects 0x30 without patching the room first. Such a test would now see layout 00 and probably pass for the wrong reason, or fail.